The template editor's record table has no way to undo row changes. Deleting selected rows or replacing every row through an import throws the old rows away, so a mistake cannot be taken back. Deleted or replaced rows should be recoverable in their original places, with their cells and error texts intact and the error-row count still right. Large tables should not be copied whole for every step.

Today RecordTable only offers DeleteRows and ClearRows, and both discard the rows. An undo stack in the editor dialog needs each step to hold exactly the rows it touched. The table stores each row packed into one string, so the cheapest record is that packed string together with the row's position. I'll add a small KeptRows holder that only RecordTable can fill. CopyRows is for cell edits, TakeRows moves rows out for a delete, TakeAllRows covers a whole-table replacement, and PutBackRows and SwapRows take a step back or redo it. Snapshotting the whole table with a copy would be simpler, but it costs memory on every step of a large import, and the undo limit in the dialog already shows that memory is a concern.

The edge cases come from the positions. They must be ascending, unique and in range; otherwise the call returns an empty KeptRows and changes nothing. PutBackRows refuses a position past the new end. errorRows_ has to follow the rows as they move, so I need a PackedIsError helper that reads the last stored offset. Observers get ranged signals when the positions are contiguous and a reset otherwise. The editor's DeleteSelectedRows can hand its taken rows to the caller, and Close drops any rows held from a replacement. A test should take scattered rows including an error row, check the count, put them back in order, swap twice both ways, and reject bad input.